When two PCs edit the same customer (user) record, the later save silently overwrites whatever the other PC stored in the meantime, and nobody notices. Saving a user should detect that another PC changed the record since the form read it. In that case it should write nothing, tell the user, and show the latest stored values while keeping the user's own conflicting edits visible and marked, so the user can decide what to keep.

Today RecordForm::store returns a bool: true means stored, false means the record, or the one a new record is added to, is gone. RecordEditorDialog::save then either accepts or calls recordVanished. UserForm::store calls UpdateUser with the typed values and never compares them with what the form read, so another PC's edits are lost. A bool cannot express a third outcome. So I am turning the return type into an enum with Stored, Gone and ChangedElsewhere, and updating every override (user, subject, log, repair, repair log) and the dialog's switch. I prefer this to an out-parameter or an exception because it keeps a single return value the dialog can switch on. Only the user form gets the conflict check for now; the others map their old false to Gone.

UserForm has to remember the values it read in fill(). On a conflict, a shared helper, showStoredBeside, puts the stored value into every box unless the user typed something that differs from both what was read and what is stored. Those boxes keep the typed text, get a highlight, and show the stored value in a tooltip, with an empty stored value labelled as blank. After the helper runs, the remembered read values become the stored ones, so a second save goes through. A test should check that a concurrent edit leaves the database unchanged, that untouched boxes pick up the new values, and that the second save succeeds.